Replies from the instrument are parsed as XML. A reply nested absurdly deep, or one whose text ends partway through a multi-byte character, should not bring the client down. Such replies should be rejected or handled predictably, because the client cannot trust every byte that comes off the wire.

Today both `parseXml` and `SimCommandServer::requestComplete` hand the text to TinyXML with `TIXML_ENCODING_UTF8`. In that mode the parser trusts a lead byte such as 0xF4 to say how many bytes follow, so a reply that ends right after one can make it step past the end of the string. I am switching both call sites to `TIXML_ENCODING_LEGACY`, so each byte is taken on its own and no decoding is needed. The other way the code suggests is to check UTF-8 sequences before parsing. That means more code, and it still leaves the parser reading ahead.

Deep nesting is a separate problem, because the recursive parser can run out of stack. The test expects a reply of 200000 nested `<a>` elements to come back from `ReplyStatus` as status 1 with "Parsing Error". Where that depth limit is enforced still needs a look. The test should also pin down two truncated replies ending in 0xF4. With `ErrCode` 0, the result must be 0. With `ErrCode` 3 and a cut `ErrMessage`, the result must be 3.